Blob detection spends too long flooding each connected region. Profiling the region search shows that most of its time goes to recovering each pixel's x and y from a flat index, which costs a modulo and a division per visited pixel. Detection runs on every frame, and now on several earlier frames side by side, so this cost shows up directly in render time. I want the region search to be noticeably faster. The detected blobs must stay bit-identical to what they are today, including the order in which colours are summed.

collectRegion currently does a depth-first flood with an explicit stack of size_t flat indices. Each pop recovers x and y as index % w and index / w, accumulates the sums and bounds, and then loops over eight neighbour offsets from the kDx/kDy tables. For each offset it bounds-checks nx and ny against width and height, rebuilds a flat index, and pushes the neighbour if its mask is kOn, marking it kVisited first. That gives two divisions per pixel, plus eight bounds checks and eight multiply-adds in the neighbour loop. The divisions are the main cost. The per-neighbour checks add more on top.

My plan is to keep coordinates on the stack instead of indices, using a small StackEntry of two int32_t. The index then comes from one multiply-add, y * w + x. One alternative would be to precompute a reciprocal or keep both forms side by side, but storing the pair is simpler and avoids the division entirely. The stack entry stays at eight bytes on a typical 64-bit build, so memory does not get worse. For the neighbours, I can test left, right, above and below once per pixel. Then I reach each neighbour by offsetting index: index - w for the row above, index + w for the row below, and ±1 within a row. A small visit lambda does the mask test, marks the neighbour, and pushes it. I also hoist raw pointers to mask and the pixel array out of the loop.

The subtle constraint is determinism. The colour sums are floating point, so changing the order in which pixels pop changes the results in their low bits. The visit order is fixed by the push order, so the unrolled code must push in exactly the old table order: above-left, above, above-right, left, right, below-left, below, below-right. I'll write that order in a comment so nobody reorders it later. The start pixel is pushed as (s.minX, s.minY), which are initialised from start before the push, so the first entry matches the old one.

Edge cases mostly come down to the boundaries. On width-1 images, left and right are both false, so only the vertical neighbours are tried. On row 0 and on the last row, the y checks skip the out-of-range rows before index - w or index + w is formed, so no unsigned wraparound is ever used to address memory. The right check is written as x + 1 < width and the below check as y + 1 < height. Those cannot overflow for valid int32 extents.

The caller detectBlobs owns the reused stack vector, so its element type changes to StackEntry there as well; nothing else should touch it. For tests, I want blob outputs compared exactly against the current implementation on several shapes. Those should include regions touching every border, one-pixel-wide images and columns, diagonal-only connectivity, and regions with many pixels, so that any change in summation order would show up as a bitwise difference in the mean colour or centroid.